On a read-only store, resolving the policy for an object the decision memo does not yet know goes through the cache, checking every ancestor's maps. Most paths carry no ACL, POP or rule map. Cold decisions should touch only the objects that actually have one, read directly from the file.

Today the memo per policy epoch remembers resolved objects, and a miss resolves from the nearest remembered ancestor down through the cache, publishing every object on the way. On a read-only store nothing can change the maps except a file replacement or close, both of which move the epoch. So I can attach to each epoch's memo an index of the paths that have an ACL, POP or rule map, built by scanning the maps' keys. With that index present, the walk reads only the indexed objects' maps, straight from the file, and skips the cache. Writable stores keep the cache path, because commits would make the index stale.

Building the index costs a scan. For a small file I do it during the open. Otherwise a background thread builds it, and until it is there decisions fall back to the existing path. The store's close has to join that thread. I need to update the header comments in both the memo file and the decision file to describe this.

Tests should check several things. Decisions must be the same with and without the index. A read-only open of a large file must decide correctly before the index exists. A close during the build must join cleanly. A file replacement must move the epoch and drop the old index along with the memo.